Pages have layout gaps. When an app page's content is taller than the window, or wraps to more lines as the width changes, the column does not size with the page and scrolling misbehaves. Pages also need a simple way to put a headline over a full-width block of content. The approval sheet's method for loading an approval hides the dialog's own show() and should stop doing so.

Today AppPage puts column_ into the outer horizontal layout with Qt::AlignTop. That alignment gives the column only its preferred height instead of the full height of its cell. The stretch at the end of the column's own stack never gets space, and content whose height depends on its width can end up mis-sized inside the scroll area. I will drop the alignment and keep the stretch factor of 1. The stack's trailing stretch already keeps content at the top, so the alignment adds nothing. The trailing stretch when !fillsWidth stays as it is, so the column still keeps to the leading side. I also want a small TitledSection widget. It puts a label in headlineFont over the given content with 14 px spacing, expands horizontally, and offers setTitle for retranslation.

ApprovalSheet::show(const Approval&) hides QDialog::show(). I rename it to setApproval and update the constructor and MainWindow::syncSheet. Tests should pin down the column width for both fillsWidth settings at wide and narrow sizes, with the column at kPadding and the title at x 0. They should check that tall content scrolls vertically, not horizontally, and that the title moves with the scroll. They should also check that a long cwd wraps inside the approval sheet and the detail box keeps its 120–300 height bounds.